The prefetch and journal benchmark, and the HTTP request tests, use designated initializers. That syntax needs C++20, so the code does not compile on toolchains or build settings that use an older language standard. These targets should build everywhere the rest of the project builds, and measure and check exactly what they do today.

The benchmark builds a `RunContext` inline with `.Prefetch = 3` for the prefetch run and `.Journal = &journal` for the journalled runs. The request tests build `OutgoingRequest` the same way. That is the only reason these files need C++20. I'll replace the benchmark's inline construction with two small helpers in the anonymous namespace, `Ahead(int)` and `Journalled(PageJournal&)`. Each default-constructs a context and sets the one field. Named helpers keep the `FullRunMs` call sites as short as they are now. The tests call `Send` with several fields set, so there I'll fill a named `OutgoingRequest` local field by field.

One subtle difference matters. A designated initializer value-initializes the fields it doesn't name. A plain `RunContext context;` only default-initializes them. I need to confirm that `RunContext` and `OutgoingRequest` give every member a default member initializer, or other fields could start out indeterminate. The helpers also sit above `using namespace qv;`, so I should check that `RunContext` and `PageJournal` still resolve at that point. As verification, the files should compile under the older standard, and the benchmark should print the same metric lines with the same speedup target text.